The broken test plug-in can already simulate leaks, wrong release order, bad result codes, crashes and hangs. It cannot yet show that the host's checker catches a plug-in that frees object memory twice, or frees memory the host never gave it. Those two memory misuses should be reproducible and flagged.

Today TBrokenModeler picks its misbehaviour from the compile-time kFault, chosen through MC_FAULT. Release simply forwards to ReleaseAs(this). To let the checker's double-free and foreign-free detection be exercised, I add two enum values, kDoubleFree and kForeignFree. For the double free, Release keeps the object's address before calling ReleaseAs. When the count reaches zero, meaning the object is already gone, it passes that memory to TMCObject::operator delete a second time. That must use the saved pointer and never touch this, and it must only happen at zero so that earlier releases behave normally. For the foreign free, I override SavesInNativeFormat to hand the address of a stack local to TMCObject::operator delete and then defer to TModeler. Probably the host's allocator tracks the blocks it handed out, so the stack address counts as unknown memory.

The build must produce broken_DoubleFree and broken_ForeignFree variants, which the build scripts still need to cover. The test table expects exit code 1 from each. For the double free the message should start "FAIL  no memory is freed twice: expected none, actual double free of object memory 0x". For the foreign free it should start "FAIL  no memory is freed that the host did not give: expected none, actual free of unknown object memory 0x". Only the prefix up to "0x" is pinned, because the address varies from run to run.